Several helpers in the game and its INI layer have no caller in the program itself. Only the tests use them: the plain string splitter, removing a section by name, deleting a single section value, the load/save counters on the INI object, the once-a-second FPS sampling, the colour constructor helper and the name-only player lookup. Each one still has to be kept working and tested. They should go, leaving the used behaviour as it is. The tests should keep covering what remains and stop depending on what is gone, so the suite matches the real API.

Right now the INI tests pin down `bg::SplitString`. They check that it keeps empty, untrimmed pieces, returns no value for an empty separator, and splits on a multi-byte separator. `SectionNamesNeedNotBeUnique` calls `RemoveSection` to drop the first "a" and expects the count it returns. `ValuesGoToFirstSectionAndNeverCreateOne` deletes a value with `DeleteSectionValue` and then reads the `Loaded` and `Saved` counters. The game tests check `Delta::FPS` and the sampling in `Delta::GetFPS`/`sinceSample`. The player tests call `TPlayer::FindByName` and `ColCreate`. The task says nothing outside the tests uses any of these, so they are weight we maintain and nothing more. I still need to grep the whole project before I delete each symbol, so that no caller is left behind.

Rather than just deleting test cases, I want to keep the properties that still matter. For duplicate section names, the removal check can become a check on order. With three sections in the list, the second "a" must sit at index 1 and "b" at index 2. That still proves duplicate names are kept as separate entries, and that `GetSection` finds the first one case-sensitively. `SmartSplit` keeps its own tests, because the parser probably relies on it and not on the plain splitter.

The player lookup needs care. The case-sensitive lookup by name stays covered through `SFindByName`. Given the records made in that test, "al" should give nullptr, since the only record built with a client is named "Al" with a capital letter. I need to confirm that `SFindByName` really searches only the client-bound records. If it doesn't, that expectation is wrong. The per-record colour test stays as it is, because it does not depend on `ColCreate`.

In the save test I drop the `Save(2)` expectation and keep the cases for 0 and 1. Mode 0 must not overwrite an existing file, and mode 1 must overwrite it with "[s]\r\n\r\n". Whatever `Save` now does with other argument values, I check it in its own code before deciding whether a test should pin that down. For the clock, `UpdateAdvancesTheClock` still checks `GameTime` and `DeltaTime` at 0.25. Once the FPS state is gone, that is the whole contract `Update` keeps, so the test does not need anything more.